The graph can show only the functions a user enters. It cannot draw a function's first or second derivative or its antiderivative, so anyone who wants f', f'' or F has to work out the term by hand and type it in as a new function. The drawing should be able to show these curves next to their source function. They should appear in the legend, stay within the drawing's curve budget, and follow edits, deletions and undo of the function they come from.

Today the graph object that a drawing is made from holds copies of the functions, objects and scaling. PaintGraph fills it with the functions that fit within FunctionsWithinCurveBudget. Nothing in it carries curves computed from those functions. The document is gaining a CDerivedList of curves that each point at a function by index. PaintGraph works out which of them still fit in kMaxCurvesPerDrawing after the drawn functions and sets curvesLeftOut when any whose source is in the list are dropped. So this header needs a place to receive the list. I give it a mutable Derived() accessor, as Functions() and Objects() already have at their call sites, and a setter for the AntiderivativeSampler.

A private DrawDerivedCurves that takes the layout, the rect, the shared x samples as a span, the font height and showTerms lets the curves reuse the functions' sampling. They are drawn after the functions, and their legend lines go below the functions' lines. That needs a forward declaration of CGraphLayout and the span include. A curve whose source index is not a valid index into Functions() is skipped, not treated as an error. Without a sampler, antiderivatives are simply not drawn, so the default is nullptr. Tests should check that derived values follow their source through edits and undo, that a deletion takes the curve along, and that budget overflow sets curvesLeftOut.